Callers need to tell whether the final name of a path is a link before acting on it, and the file-system helpers give them no way to ask. Today they must follow the whole path or guess. We want a portable check that is true for symbolic links and, on Windows, junctions and other reparse points. It should be false for ordinary files, folders and missing entries. When the answer cannot be determined, it should report a link so callers err toward caution.

The helpers offer ResolvesWithin, which follows every link on a path, and IsReadOnly, but nothing inspects only the last component. On POSIX I use lstat, since stat would follow the final link. ENOENT or ENOTDIR means nothing is there, so the answer is false. Any other error returns true, as I cannot tell. On Windows, GetFileAttributesW does not follow a reparse point at the final name, so checking FILE_ATTRIBUTE_REPARSE_POINT covers junctions and symlinks alike. I treat absent-file errors through the existing IsAbsent helper as false. Earlier components are followed in both versions, and the header comment says so.

The Windows test needs to pin that down. A junction reports true, while a file reached through it reports false. So does the real folder, the file inside it, a missing entry, and a path under a missing entry. The test skips when junctions cannot be made. A file symlink is checked only if one can be created, because that needs privilege.